A project with an effect instance on every clip opens hundreds of instances in one host process, and each instance maps the shared exchange files again. The host's descriptors and address space grow with the instance count. A later instance also overwrites the last byte of each file, so content another party wrote there is lost; a LUT of edge 64 ends at that byte. Instances of one process should share a single mapping of each file and hold no descriptor. An instance made after the file at the name was replaced should use the new file. Files should take disk room only for what an exchange has actually used, and the last instance to go should leave no mapping or descriptor behind.

Today every instance ends up with its own mapping of each shared file, and the existing test pins a side effect of that. Its name, LaterInstancesKeepTheContentButTheLastByteAndFilesOutliveThem, and its expectation of a trailing 0 where 0xA1, 0xA2, 0xA3 was written show that a later instance rewrites the final byte, most likely to make sure the file reaches its full size. That write is the bug users feel. A LUT of edge 64 ends exactly at that byte, so a second instance zeroes the last entry of a published LUT. The per-instance mapping is the scaling problem: with one instance per clip, mappings multiply, and descriptors probably do too if the open file is held.

The shape I want is one mapping per file per process, shared by every object that maps that name, with no descriptor kept after mapping. The first mapping creates the file sparse at its layout size. Nobody writes the tail. Room for the pixels or for the LUT planes is asked for only when an exchange actually needs it, through a reserve call that reports Ready or why not. That is why GainPlugin::claimPublishedLut has to reserve the three planes for the published lutSize before reading them. A refusal leaves the LUT waiting and says why. openHuemill likewise reserves the frame's bytes before copying, and an instance that could not map the files at creation retries through openSharedFiles. Every growth first checks the RLIMIT_FSIZE limit, because passing it raises SIGXFSZ.

I could have kept per-instance mappings and only stopped the last-byte write. The address-space cost with hundreds of clips would remain, though. A shared mapping has to follow the file at the name, because another process may replace it by rename. So a new object whose name now points at a different inode gets a fresh mapping, while older objects keep theirs. An older object must then refuse to reserve room through a name that no longer points at its file. The accompanying MemoryMappingFile test pins that refusal and its stderr message.

In this test file, FirstInstanceCreatesBothFilesZeroAtTheirSizes gains a bound on st_blocks * 512 of 64 KiB, so a fresh file holds room for the words only. The renamed later-instances test now expects 0xA1, 0xA2, 0xA3 to survive. The new HundredsOfInstancesShareOneMappingOfEachFileAndLeaveNothingBehind test needs three helpers. openDescriptors counts entries in /proc/self/fd. mappingsOf parses /proc/self/maps and counts mappings per inode whose path is the file's path, with or without a " (deleted)" suffix, so a replaced file still counts. inodeAt stats a path. The new headers map and sstream come with them.

The test first creates and destroys one instance, because the first instance of a process opens things for good, such as the trace log. Only then does it take the descriptor baseline and check that no mapping is left. After 400 instances the descriptor count must be unchanged, and each file must have exactly one mapping, of the inode at its name. Then a sparse file is renamed over the image file and one more instance is made. The image file must then show two mappings, one of the replaced inode and one of the new, still with no new descriptors. After all instances are destroyed, descriptors are back to the baseline and no mapping of either file remains.

Comparing whole maps of inode to count, instead of just sizes, catches both a duplicated mapping and a mapping of the wrong inode. The rename step depends on writeSparseFile being available here, which is worth confirming.